The parallel sort gets slower as its merges go on. Every merge of two sorted runs is done by a single worker. Each round halves the number of busy threads, and the last merge over the whole input runs on one thread. The merge buffer is also filled with zeros on the calling thread before any worker uses it. I want the merge rounds to keep all the workers busy and large buffers to be left untouched until the workers fill them. The output must stay exactly what std::sort gives. The split paths should also be testable on small inputs, because driving them with huge inputs is slow.

Today parallelSort cuts the items into partsFor(size) runs, and partsFor allows at most eight parts and needs at least 1 << 15 elements per part. It sorts the runs side by side, then merges neighbouring pairs into a buffer, round after round. Each round calls runParts with one task per pair, and an odd run is copied across unchanged. With eight parts, the first round has four busy workers, the next has two and the last has one. That last merge touches every element, so most of the merge time is spent single-threaded. The buffer is a std::vector<T> sized with items.size(), which value-initialises every element on the calling thread before the workers touch it.

To keep the workers busy, I split each merge by output position. For a given count taken of merged output, a binary search can find how many elements come from the first run. I bound the search between taken minus lengthB and min(taken, lengthA). I move right while b[j-1] is not less than a[i], so ties go to the first run as std::merge does. Each slice then finds its start and end split points and calls std::merge on its own piece of both runs, writing to buffer at begin + from. The number of slices per pair is max(1, parts / pairs), so the total number of tasks stays near parts. The odd run needs no special case anymore: if I clamp middle and end to the last bound, lengthB is zero and the sliced merge becomes a plain copy. Another option was a parallel merge with recursive midpoint splitting, but the fixed slicing fits runParts and the existing bounds bookkeeping better.

For the buffer, I use an allocator whose default construct uses default-initialisation instead of value-initialisation. Plain element types are then left uninitialised, and each page is first written by the worker that merges into it. I make items the same buffer vector type, so callers can build their line arrays the same way. The rebind member is needed because std::allocator's rebind would otherwise give back a std::allocator. One catch is that a type with default member initialisers still gets them. So SortList::Line should lose its QStringView member and its `= false` and become a pointer plus a 32-bit length and a bool, with entry() rebuilding the view. Every place that set line.entry then has to set text and length. makeRow does the same for Row, though I need to check that Row actually holds the same fields.

Several edge cases need care. With zero or one part the function still falls back to std::sort. Slices can be empty when a pair is shorter than the slice count, and then from and to are equal and std::merge does nothing. The search must never read b[-1], so it checks j > 0 first. The bounds are computed with size_t arithmetic throughout.

For tests, the split paths only run on large inputs, so the old engine test needed 40000 entries. I add a process-wide atomic divisor that partsFor applies to smallestPart, clamped to at least one. A scoped test helper can raise it to 1024 and restore 1 afterwards. A test should then compare parallelSort with std::sort on pairs across sizes that give uneven and odd part counts, including 0, 1 and 2. It should also compare the engine output with the reference on a smaller input, and skip when partsFor(1000) is still below two, which probably means a single hardware thread.